Flicking a grouped column's box from the grouping panel back onto the column titles in one quick move should ungroup that column. A quick drag reaches the program as only a few motion events, because the X server and Qt merge them. The reverse gesture has to work and leave the grid in its normal state with every column visible, whether the titles are shown as buttons or not. Only the grouping direction is checked today.

The existing X11 test flicks title 2 into the group panel with a single-step Drag. It waits for ActiveGroupLevelsCount to reach 1 and checks that GridEhState is dgsNormal and GridState is gsNormal. It runs inside a loop, probably over the titles-as-buttons setting. Nothing checks the reverse gesture. If the panel's box-drag logic depends on intermediate mouse moves to start the drag, or to decide where it drops, then a merged move from the box straight onto a title may do nothing. It could also leave the grid stuck in a drag state, or hide the column on drop instead of restoring it. That last point matters because grouping can hide the grouped column. I still need to check whether that applies here, and whether the panel's drag code handles a single jump; the fix may belong there.

I'll extend this test rather than write a new one, since it already has the grouped state set up. After grouping, I read ActiveGroupLevels(0)->GroupPanelRect(). That rect appears to be relative to the panel, so I add groups->Top() to its centre to get the start point. I then flick with the same one-step Drag onto the middle of title 0. The test must wait for ActiveGroupLevelsCount to reach 0 and assert that columns 0 to 2 are all Visible, tagging each check with its index. It must also assert that both grid states are back to normal. The leading comment should describe the round trip.